Double-clicking a register to edit its value opens a dialog that makes everything underneath wait. A download or debugger polling loop running at that moment stalls until the user closes it. Editing a register should leave that work running. The new value should be written when the user confirms.

Right now ModificaRegistro calls ApriDialogoValori, which waits for the dialog to close before it returns. Then it emits registriCambiati. That wait nests inside whatever was running under the double-click, so a download or a debugger loop cannot go on while the user types. I'll switch to MostraDialogoValori. It returns once the dialog is shown and takes an allaChiusura callback, and the registriCambiati emit moves into that callback, so it fires when the dialog closes and not when it opens. The preset lambda that sets InputBox.Indice and Tipo stays the same. The OK's write should take its turn in the command queue like any other command, so it never runs inside another command's wait.

The serial-path test also has to change. It can no longer poke the box from a wait hook. It should double-click, check that the box is open with DialogoAperto set, type 77, press OK, and confirm that the simulated register reads 77.